Some of the test sources are not laid out the way the project's formatter would lay them out: certain lines run past the column limit, and others are wrapped even though they would fit. Reformatting is wanted so that a format check passes cleanly and later edits carry no formatting noise.

In the `PipelineDriver` `TypedTensorsWithoutAConstructor` case table, the Uint8 and Int32 rows are each a single line. Those two rows are a couple of characters longer than the Bool and Int8 rows. "Uint8" is longer than "Bool", and `std::int32_t` is longer than `std::int8_t`. That is probably what pushes them past the limit, while their shorter neighbours still fit. So the cause is length, not content. The tests do nothing wrong; only their layout is off. Other test files have the same problem in both directions: the decode-session and Euler-schedule tests have long calls that need wrapping and short loops that can be joined.

I apply the formatter's own output rather than reflowing by hand. I move the expected message of each overlong row onto a continuation line, aligned the same way as the existing Bool/Int32 row. I could wrap every row for symmetry, but the formatter would just join the short ones back. No dtype, data or message text changes, so the test results must not change. The check to pin down is that the formatter makes no further changes to these files.